On the club favourites screen, pressing the update button refreshes the list, but nothing is reported to analytics. The tap should be logged as a category event that names the module the list was opened for, so usage of the refresh is visible per module.

Today the test for the update button in SCClubFavoritesVCTest checks that the refresh visibly runs: the screen reports it is updating, and the activity indicator and update image are animating. Nothing checks that the tap is reported. I want it logged through the analytics log with the module the list was opened for. In this test, module 1 is the scorecard, so the recorded entry should carry the action "Scorecard Module" and an empty label.

I am pinning this in the existing test and not in a new one, because the click is already there and the slow server fault keeps the screen in its updating state. The new check reads the bytes at AnalyticsLog::path() right after the click and looks for the exact JSON fragment for a "category" event. That requires including AnalyticsLog.h. The check probably assumes the log is written synchronously when the button is clicked. It also relies on the fixture starting from a clean log, which still needs a look.